Long epur captions such as "U, град-2" are wider than the round caption circle on the left of each diagram. The text spills past the ring into the diagram area. Every caption should stay inside its circle, and short ones should look as they do now.

DrawEpurCaption draws a circle of diameter 52 centred at x = 30 (its box runs from 4 to 56). It then centres the caption with TextOut, using TextWidth and TextHeight in the current font. Nothing limits the width, so a caption wider than the circle runs past both edges. I could shorten the captions, but they are meant for the user. Instead I'll add a Canvas::TextOutCentred(centre, maxWidth, text). When the text fits, it keeps the existing TextOut path. When it does not, it scales the font by maxWidth/width, using pixel size if one is set and point size otherwise. It sets floors of 6 px and 5 pt so the text stays readable. It also claims the placement box, then draws and restores the old font. I pass 48 as the limit, a little under the 52 diameter, which leaves a margin inside the ring.

The header comments need updating as well. A test should loop over every diagram kind and check three things: caption ink lies inside the circle, and there are no black pixels just outside it on either side (x 57–59 and 1–4).